Loading a grid text that was saved from a grid with trailing empty rows fails today. The saver leaves empty rows out, so a text whose header names more rows than its cell lines reach is treated as invalid and refused with a read error, and the grid keeps its old contents. Such texts must load with the row count exactly as written. Columns need no change: a saved text carries every column's width, so extra unfilled columns still mean the text is invalid.

Today LoadGridText reads the counted header and rejects the text if ColCount or RowCount goes beyond both the grid's current normal range and what the lines reach (ColsReached, RowsReached). For columns that is right, because a saved text writes every column's width, so columns beyond both bounds cannot come from a real save. For rows it is wrong: empty rows are left out when saving, so a perfectly good text like "2,40" with one cell at (0,0) fails with "more rows than its lines fill". I will drop the row check and keep the column one. I won't loosen it in some other way, such as capping rows at a fixed number, because nothing here justifies a cap. Rows cost little, and the clearing step visits only cells that hold text, so a very large row count is acceptable. I will rewrite the comment to explain the difference between rows and columns.

In the tests, I will change the table case "rows beyond the grid and the cells" so it succeeds: "2,40" with cell a at (0,0) should give a 2 by 40 grid holding "a". I will rename the test to say that only columns are limited. In the million-cell test, after the refused case, I will add a text with one column and 1000000 rows whose last row holds "last". It should load, and RowCount should read 1000000. This checks that a large row count is accepted and that its last cell really loads.